The app key can be generated or imported from a typed path, but there is no way to get it back out for a backup or for use on another machine. The desktop window should offer native dialogs to save the key pair and to pick a key file to import. In browser mode the page should be able to download the private key and its .pub file. Both should work only for those two exact files.

Today App can create the key and import it from a source path, and remote::appkey::GetStatus reports where the private key lives and the public key line. Nothing hands that material to the user. The desktop shell has no file dialog, and the bridge server only serves page files. I plan to give the shell a ChooseFile call. App then uses it to pick an import file, and to save the private key with owner-only mode plus a .pub beside it. A cancelled dialog returns an empty string and writes nothing. If there is no window, or the shell cannot show a dialog, the call fails with "file dialogs are only available in the desktop window", because in browser mode the page does its own picking.

For the browser I'll add a download hook to the server config. It maps a path to a file name and body, or to nothing, so unknown paths still fall through to the page files. The app side probably strips the "/app-key/" prefix and compares the rest against remote::appkey::kPrivateName and that name plus ".pub", exactly, with no path handling. The test should pin several cases. Before a key exists nothing is returned. Afterwards the private download keeps the file name and returns the file contents byte for byte, and the public one returns the line plus a newline. The "..", empty, trailing-slash, missing-prefix and other-file variants all return nothing. The browser-mode picker returns that exact error text.